The "many short tags and quotes in comments and text" case in the XML parser's markup-bounding test has its argument split across lines in a way the project's formatter would not produce. Reformat that entry so it matches the formatter and stops showing up as formatting churn, with no change in what the test checks.

In XmlParserErrorTest.MarkupIsBounded, the table entry for many short tags builds its input by concatenating "<r>", an immediately invoked lambda, and "</r>". The lambda appends a fragment with a single-quoted attribute, an apostrophe in text, a stray double quote, a comment holding "don't >" and a CDATA section holding both quote kinds, 20000 times. The expected result is true. At the moment the lambda opens on the same line as the description and the closing "</r>" sits next to the expected flag. That layout hides where one braced field ends and the next begins, and a formatter pass would rewrite it.

I am only moving code: each field gets its own line and the lambda body is indented under the concatenation. The loop count, the fragment text, the order of the concatenation and the expected true all stay as they are, so the test checks the same behaviour as before. I am not splitting the lambda out into a named helper, since a layout-only cleanup should not change how the table is built. There is no new behaviour to test. It is enough that the test still builds and still passes.